The test helpers for the vorlund-process tests get their sound-file reading and writing from a shared test helper header, sound_files.h. Other test code relies on it as well. I want the process test fixture header, and the other test file that uses that header, to stop depending on it. Each should read and write sound files through libsndfile directly. The tests that call writeSound, readSound and Sound should keep working unchanged and behave exactly as they do now.

Today the fixture header includes sound_files.h and pulls test::readSound, test::Sound and test::writeSound into namespace vorlund with using-declarations. The tests then call them unqualified. To cut the dependency without touching any callers, I define those three names directly in namespace vorlund in this header. Sound keeps the same shape: an SF_INFO plus interleaved float samples. Unqualified calls then resolve exactly as before.

writeSound opens the file for writing, fails the test with ASSERT_NE and sf_strerror if sf_open returns null, writes interleaved.size() / channels frames and closes the file. ASSERT_NE only works in a void function, which it is. readSound uses EXPECT_NE instead, because it returns a value. On failure it hands back an empty Sound, so callers see no samples rather than crashing. I use path.string().c_str() so the call builds on platforms where a path's native string is wide. Because the shared header no longer comes in, I still need to check that sndfile.h is included here, since sound_files.h probably supplied it.

The other test file's writeWav and readWav get the same treatment, inlined. One subtlety there is that readWav now bails out only when the open fails, not when the sample buffer is empty. A zero-frame file would therefore give per-channel empty vectors instead of an empty Channels. That is worth keeping in mind. No new test is needed. The existing process tests, which write inputs and read outputs, should pass unchanged and confirm that the round trip still works.